The RouterOS command channel still takes host, user name, password, TLS flag and port as five loose arguments. The command-line tools and the router service now describe a router as a single endpoint and have to unpack it for this client. Nothing outside the client learns when its log-in succeeds or when its connection is dropped, so the service cannot react to those changes. Each command also starts an extra helper coroutine just to race its reply against the time-out. The channel should take one endpoint value, report when it becomes usable or stops being usable, and keep the same queueing, time-out and error behaviour.

Today `RouterOSClientV2` stores `host`, `username`, `password`, `useSsl` and `port` as separate members. `login()` rebuilds a `RouterOsApiClientParams` from them for the factory. It wraps the API client's log-in in `_clock.timeout`, catches `TimeoutError` to mean "refused", and carries a comment about a g++ 12 temporary problem. `talk()` waits for its queue turn and then hands off to `runTurn()`. `runTurn()` calls `replyWithin()`, which starts a detached lambda coroutine that awaits the reply task and forwards the result into a `Completion<Reply>`. A timer rejects that completion with a `TimeoutError`. That is one extra coroutine frame per command, plus a special case for `ReplyAbandoned`.

The caller side has already moved to a `RouterEndpoint`. The CLI fills `options.endpoint` and calls `RouterOSClientV2::create(endpoint)`, and the endpoint offers `address()`. I want the constructor and `create()` to take one `RouterEndpoint` and keep it as `_endpoint`. The factory then receives the endpoint directly, and the log line uses `_endpoint.address()` instead of formatting host and port by hand. The API client's `login()` and `send()` probably need to hand back `Completion`s rather than tasks, and the factory signature has to accept the endpoint. I'll check both interfaces and update the simulator factory the tests use.

With completions coming back from the API client, I can drop the racing coroutine. For log-in, I take the `Completion<bool>` and arm a single-shot timer that resolves it to false after `loginTimeout`. That gives the same "slow log-in counts as refused" rule without catching an exception. For commands, a small helper sends the words and arms a single-shot timer that rejects the reply with the same `TimeoutError` text. It arms the timer only when the reply isn't already done. The `Timer` lives in the caller's frame and is passed by reference, so it stays alive across the await and goes away with the frame once the reply arrives. I need to confirm two things. First, resolving or rejecting a completion that is already done must be a no-op. Second, an abandoned reply must simply stay pending until the timer fires, which is what the old `ReplyAbandoned` branch amounted to.

Folding `runTurn()` into `talk()` removes a second task per command. Because `words` is no longer moved into `send`, the summary can be built lazily with `_commandSummary(words)` only on the lines that log it. `joinQueue` can move the old tail out instead of copying it. The local `completed()` helper becomes `Completion<>::resolved()`, which must exist on the completion type.

For state reporting, I add a notification hook that calls the observer if one is set. It fires after a successful log-in. In `_resetState()` I record `isUsable()` before clearing, and notify only if the channel was usable. That way a reset on a channel that never logged in, or one already reset, stays silent. A reset during log-in still makes that log-in not count, because the `_client.get() != client` check is kept, and that path returns false without notifying.

Tests should pin down several things on a fake clock. A log-in that never answers returns false after `loginTimeout`. A command with no reply fails with the `commandFailedPrefix` text and resets the state. A reply that is already complete needs no timer. Queue order is preserved across concurrent `talk()` and `isAlive()`. The observer fires exactly once on log-in and once on the first reset, and not again on a second reset.